Three things in the SHAPE and CHANGESHAPE statements need tightening. POLYPOINTS= should accept only an array name followed by empty parentheses. Today other forms can slip through, and a name that does not exist may create a variable. Only when the statement runs is the form checked, not when the statement is merely parsed. A value that cannot become a number should give only the statement's own error, with no conversion message printed first. And programs that define test_angle should be able to see the directions found while an ellipse is cut at the view's edge.

The POLYPOINTS= reader is probably too loose. Anything that resolves to a numeric name seems to be taken as the point array. I want one accepted form: a numeric array name followed by empty parentheses, with spaces allowed, as in "polypoints = p ( )". Every other form should be refused with -285. That covers a bare name, indexed parentheses such as p(1,0), a number, nothing at all, and a string array like p$(). A name with no variable behind it must be refused before anything is looked up in a way that creates it. Afterwards find_variable("nosuch") should still return -1.

The form has to be checked when no_execute is set too, so a skipped branch reports the same syntax error as a run one. While parsing, "polypoints=r()" should still return 0 even if r is not dimensioned, because only the shape of the text is checked then. The existing -286 case, where q has the wrong dimensions, stays as it is. CHANGESHAPE reads POLYPOINTS through the same path, so I will check that "polypoints=p" on the last shape id also gives -285. Sharing one reader between the two statements is better than keeping two copies that can drift apart.

For values, the shape parameter reader probably converts strings to numbers through the general conversion routine. That routine prints its own message, something like "convert" or "Invalid character", before the statement fails. The user then sees two errors for one mistake. I want an unconvertible string to end as the statement's own error: -284 for SHAPE and -337 for CHANGESHAPE. Nothing conversion-related should appear in the output before it. Numeric text such as "3" or "4" must still convert quietly. The edge cases I want to cover are the empty string for bold, trailing letters like "2x", and a value read for a parameter that does not apply to the shape, such as bold on a rectangle under CHANGESHAPE. That value is still read, so it still fails. I will collect these in one table-driven test that clears port.output before each case. It checks reported_code for the failing cases and confirms the output is empty when the value converts.

The third item is the angle helper used while an ellipse is clipped to the view. Its result should be written into a program variable named test_angle, but only when the program has defined one. I prefer that check to creating the variable, because drawing should not add names to a program that never asked for them. The returned angle should be unchanged either way: shape_vector_angle(1, -1) gives 7π/4 with no variable present. After "test_angle = -1" is executed, an ellipse centred at (9,5) with radius 3 crosses the right edge. Rendering it should leave test_angle in the range [0, 2π). A direct call with (-1, -1) should then store exactly 5π/4, which the test reads back through get_named_var_double.

The test file needs two more includes. One is for the geometry header that declares the angle helper. The other is for named_vars, which gives read access to test_angle.

In the implementation files, the POLYPOINTS parser, the numeric value reader shared by SHAPE and CHANGESHAPE, and the ellipse clipping code all still need a look. I also need to make sure the conversion message is suppressed only on this path and not for other statements that rely on it.